When `wobble run` reports a fault, it writes the message straight to the terminal. Messages often quote things the user did not type: a line from an events file, a file name, or text read from a record or scene. Any control bytes in that text, such as a newline or an escape sequence, reach the terminal as they are. They can split the report across lines or garble the console. Only the "became non-finite" report escapes its file name today. Every fault `wobble run` prints should be a single line with those bytes escaped, matching the other wobble tools.

Today every error path in this file streams `"wobble run: "` and then the raw `problem` or `error` string to `std::cerr`. This covers `checkFiles`, the events read, the output-over-input check, opening the trace, committing the state and the final non-finite report. Only that last report calls `printable(run)`, and it escapes just the file name, not the rest of the message. The other messages come from readers and file helpers (`readEvents`, `prepareOutput`, `PartFile::open`/`commit`, `outputOverInput`). They quote file contents and names, so a stray newline or escape byte in an input file ends up on the console.

Rather than calling `printable` at each site, I am adding one helper next to `printable` in the io Printable header: `faultLine(prefix, message)`. It returns the escaped prefix, then ": ", then the escaped message. Every fault in this file goes through it, and the plot, sweep and render commands use it too, so the tools share one path instead of each remembering to escape. For the non-finite report, I build the whole sentence, including `std::to_string(lostAt)`, and pass it as the message. The name is still escaped, and the plain words around it pass through unchanged. That means I should drop the separate `printable(run)` call rather than escape the name twice.

The header says that text a reader has already escaped stays as it is. I still need to check that `printable` really leaves its own escapes readable and does not double the backslashes, because some of these errors may arrive already escaped. A test should run with an events or mesh path containing a newline or an ESC byte and check that stderr holds one escaped line. It should also check that an ordinary non-finite report reads exactly as before, and that exit statuses (1 and `kUsageStatus`) do not change.